When writing a small blob to a Paradox table's blob file fails partway, the blob writer's in-memory state no longer matches the file. It can keep treating a block that was never written as its open shared block. Later writes may then reuse that file position, so separate values overlap and stored blobs are silently corrupted. A failed blob write should leave the writer exactly as it was before the attempt, so that any later write lands correctly. The table's append path should likewise not leave auto-increment or header counters changed after a failed append.

Today `WriteShared` updates the open-block bookkeeping first and writes afterwards. When the current block lacks room, it sets `FOpenOffset` from `NewBlockOffset`, replaces `FOpenBlock` with a fresh shared block, and resets `FOpenNextChunk` and `FOpenNextEntry`. Only then does it copy the value in and call `WritePlain`. If `WritePlain` throws, the members already describe a block that is not in the file. Because `NewBlockOffset` places new blocks at the rounded-up end of the file, a following `WriteOwnBlocks` would probably get that same offset. A later shared write into the "open" block would then overwrite those own blocks. This is a real overlap, not just a lost value.

The fix is to work on locals: offset, block copy, next chunk and entry index. They start from the members and are replaced by a fresh block when needed. The members change only after `WritePlain` returns. An alternative is to snapshot the members and restore them in a catch block. But the code already builds a copy of `FOpenBlock` before writing, so committing on success is simpler and cannot miss a field. The returned pointer then comes from the local offset and index. The existing in-block case keeps its old behaviour: a failed write leaves `FOpenBlock` untouched, and the entry index is not consumed.

There is also the size that `NewBlockOffset` reads. A failed or partial write may leave the file longer than the size the file object last reported, so I refresh it with `FFile->Refresh()` before rounding up. That makes a new block start at the real end, not at a stale one. The method is made non-const for the call, though calling through the pointer would not require it, so the declaration in the header changes too. I add a note there that the result is the end of the file as it is now. I should check that `Refresh` is cheap enough to run on every new block.

The table side needs the same care. In `AppendRecord`, `AssignAutoInc` and `FCodec->Encode` now sit inside a try block that restores `FAutoInc` if either throws. Encoding probably writes blobs and can fail. In `AppendToChain`, I restore only `FileBlocks` and `NumRecords` on failure, not the whole saved header. That way a rollback does not overwrite header fields that other steps may legitimately have changed in between. I still need to confirm which fields those are.

A test should inject a write failure during a shared write that needs a new block. After that, it writes an own-block value and then a shared value. All values should read back intact and their pointers must not overlap. A second test should fail a write into an existing open block and check that the next shared write reuses the same entry index. A third should check that a failed append leaves the auto-increment value unchanged.